The valid-character sets for a WMI and model year, used to suggest corrections in error codes, are cached per thread. Each decoding thread rebuilds the same union of schema sets for every WMI and year it meets, and keeps its own copy in memory. That wastes work and memory when many threads decode against one archive. I want these sets computed once per archive and shared by all threads, with a repeat lookup that takes no lock in the common case. Error-code results must not change, and unusual model years (far past or far future) must still work.

Today `errorcode` calls `position_sets`, which borrows the thread's `CHARSET_CACHE` from `ErrorCaches`. That cache is keyed by the WMI text plus the year's four raw bytes. On a miss, `build_position_sets` gathers the schemas that the WMI's rows link for that year, dedupes them, and unions each schema's `SchemaChars` into per-position `ValidChars`. The per-schema characters are already shared archive-wide through `SchemaCharSets` under a mutex. The union is not: every thread rebuilds it and holds its own copy, which is the waste I want gone.

I'll fold both levels into one archive-owned object. I'm renaming `SchemaCharSets` to `ValidCharTables`, since it now holds more than schema sets. It keeps the schema lookup as `of_schema` and adds `of(wmi, year, scratch)` returning the union. `ArchiveState` then holds `valid_chars` in place of `schema_chars`, and its constructor builds it. The per-thread `charsets` member, the `PositionSets` alias in this file and `CHARSET_CACHE` all go. The alias moves into the header, and the scratch header's comment stops listing that cache.

I could put the unions behind the existing mutex in an unordered_map keyed by text and year. But `errorcode` runs per VIN on every thread, so a shared lock on every hit would replace the per-thread cache's contention-free hits with contention. Instead I'll key by the index of the code's first WMI row (`db_.wmis().index_of(rows.front())`), which `ScanIndex::wmi_rows` makes stable per code. I'll give each WMI a lazily made block of atomic pointers, one per year from 1950 across 128 slots. Both levels are published by compare-exchange. The loser frees its copy through `unique_ptr` and uses the winner's, so a hit is just two acquire loads. Building happens outside any lock, and a race only costs a duplicate build. The destructor walks `by_wmi_` and deletes whatever was published, using relaxed loads since no one else is running by then.

Years outside the slot range still need answers, so those go to a mutex-guarded `std::map` keyed by (first row index, year), built outside the lock and inserted with `try_emplace`. I compute the slot as an `int64_t` difference, so a huge or negative year can't overflow before the range check. A WMI with no rows returns a static empty `PositionSets`. That matches the old result, an empty union, and `set_at` treats it as "nothing known". `build` now takes the row span instead of looking the rows up again, and it calls `of_schema` directly.

References into the old per-thread map stayed valid until the Scratch moved archives. The new entries live behind pointers that are never moved or freed until the tables die with the Db, so returned references are at least as durable. `by_wmi_` is sized from `db.wmis().size()`, and it only works as long as `index_of` returns indices below that. `of_schema`'s mutex is taken only on builds and on years outside the slot range, never on published in-range hits.

Tests should pin down that results are unchanged for in-range years, including that 2020 picks the later schemas. They should also exercise the overflow map: 2200 should still yield the `(4:Z)` correction, and 1900, which probably no schema covers, should yield no codes. A concurrent-decode test would be worth having, to check that threads racing on the same WMI and year get identical sets.